Fetching a draw page reports failure in two different shapes. The page fetch hands back a flag, the text and an error string. The draw functions fold that into a draw result with a fetch-error status code and an errorText field. Callers have to check flags and status numbers by hand, and a page that never arrived is hard to tell apart from a page that arrived but could not be read. I want the page fetch and the draw fetches to return either the page or draw, or a typed failure with a plain-words reason. "No page" must stay distinct from "page refused".

Today fetchPage fills a FetchedPage struct. It sets ok, text and error by hand on every path: a non-http(s) address, an incomplete transfer (with "transfer failed" when the client gave no message), a status other than 200, and the two decoding paths. parseDailyDraw and parseResultsRow then copy page.error into a DrawResult through fetchError, which sets kStatusFetchError and errorText. The parser does the same kind of thing with bodyError and kStatusBodyError. So a failure is a status integer plus a string sitting on the same object as the draw data. Nothing forces a caller to look at the status before reading the numbers.

The HTTP client and the parser are moving to a success-or-error result. httpGet now yields an HttpResult, and the parser returns FetchedDraw, with bodyError becoming a Failure carrying DrawFailure::PageRefused. It makes sense for this file to speak the same language. I will make fetchPage return Result<std::string, DrawError> and the three draw functions return FetchedDraw. A small noPage helper replaces fetchError and produces DrawFailure::NoPage with the reason. When a page fails, the draw functions forward page.error() unchanged. That way the NoPage/PageRefused distinction survives all the way to fetchLatestDraw. I could keep FetchedPage and convert at the draw layer, but that would keep two failure vocabularies alive, and the header no longer needs DrawResult.h or <optional>.

The transfer-failure branch changes source. Instead of checking completed and substituting "transfer failed" for an empty message, I take support::errorText(response.error()). I still need to confirm that errorText never returns an empty string, because the stall test expects a non-empty reason. The status check becomes response->isOk(). The header still promises a page only with status 200, so I should check that isOk means exactly 200 and not any 2xx. The "HTTP status N" text stays as it is, and a test compares it literally.

For the UTF-8 path, the old code ran the body through convertToUtf8 with "UTF-8" as a validity check and used the converted copy. Validating with utf8::isValid and returning the body as-is says what is meant and skips a pointless conversion. A page that declares UTF-8 but is not valid UTF-8 still falls through to decodeGbPage, which matches the documented behaviour. Both charsets still go through the GB18030 decoder, so the charset parameter stays unused.

Elsewhere, the header needs its comments updated: fetchPage now describes the NoPage failure, and the kStatusFetchError wording goes. Every caller that reads status or errorText from these functions, probably the draws command among them, needs a look and a change to the new result type.

Tests should pin down the following. The GB2312 page with GBK characters and the GB18030 page decode correctly. Redirects are followed. Missing pages, 404 and 500 all fail with no page text, and the 500 reason reads exactly "HTTP status 500". A stalled server at the time limit fails with a non-empty reason. A non-web address fails as NoPage rather than reaching the client. It is also worth checking that a fetch failure from parseDailyDraw arrives as NoPage while an unparsable page arrives as PageRefused.